Pages rendered at a zoom above 1 get their CSS media queries answered wrongly, or not as a 640 px desktop browser would answer them. Widths, orientation, colour scheme, pixel ratio, print-only rules and the media lists on style and link elements should all resolve the same at every zoom. Only then do laid-out pages look the same whatever the scale.

This container holds m_viewport and m_scale. setScale clamps the scale to at least 1, and lengths in style properties are scaled up when it is above 1. Media features are probably answered from the pixel dimensions the document draws into. If so, at zoom 2 a 640 px window looks like 1280 px, and rules such as max-width: 640px flip. I want one place that reports the window as the page's media queries see it: width and height taken from m_viewport in CSS pixels, independent of m_scale. I'll add a mediaWindow() accessor returning the new MediaWindow from MediaQueries.h. The media evaluation then reads that rather than scaled device metrics.

The evaluator itself, and the code for style media attributes and linked stylesheets, still need checking so they use this window. A test should render rows at scales 1 and 2 and expect green for every row. The rows should cover dark scheme, a device pixel ratio of 2, min-width in em, max-width 640px, print, portrait, max-device-width, hover, and style and link media lists.